When an exchange with the unit fails and px417 gives no error code, the worker tells the window nothing. This applies to a command as well as a status request. A sequence waiting on that reply then waits for ever. Every exchange should end in a message to the window: a failed command should come back as an Alarm carrying the frame that was sent, and a failed status request as an Alarm with no bytes. Callers also need a way to repeat a poll a set pause after the unit's last reply. The pause must keep later orders in their place, and stopping must not have to sit it out.

Today, in `run`, a Command message calls `client_->command(frame)` and posts `response_` on success. On failure it hands the frame to `failure`. `statusRequest` does the same with an empty buffer. `failure` posts `alarm_` only when `readUnsigned(client_->result("ErrorCode"))` is non-zero, so a failure that px417 gives no code for is dropped silently. That is the cause of the hang: whatever sequence the window runs never hears that its request died. I am removing `failure` and the code check. A failed command posts `alarm_` with the sent frame, and a failed status request posts `alarm_` with an empty buffer, so the window can still tell the two apart.

For the repeated poll, the obvious route is to sleep on the worker thread before calling `statusRequest`. But a sleep would hold `stop()` for the whole pause. Waiting on a timer in the window, before posting, would also lose ordering against orders already queued. So I am adding a new order, registered from `msgname::kRetryPolling`, which the worker handles by waiting on its own queue. I am adding `MessageQueue::waitForId(id, deadline)`, which waits on the same condition variable until a message with that id sits anywhere in the queue, or until the deadline passes. It takes nothing, so the commands and polls posted behind the retry keep their place and run afterwards. If the id it finds is `exitThread_`, the worker leaves the loop at once without sending the request.

The pause is measured from the unit's last answer, not from when the order was posted. I am moving the call to `client_->command` into an `exchange` helper that stamps `lastReply_` with the steady clock after every exchange, successful or not. The deadline is then `lastReply_ + retryPause_`. If nothing has been exchanged yet, `lastReply_` is probably at its default, so the deadline is already past and the poll goes out at once; I should check that member's initial value. If time has passed since the reply, only the remainder is waited.

Other changes follow. The constructor takes a `retryPause` as a new argument, the header gains `retryPause_`, `lastReply_`, `retryPolling_` and `exchange`, and there is a public `retryPoll()` that refuses when the port is not open, just as `pollOnce` does. The trace text for the retry is the same polling line. Callers that construct `CommWorker` will need updating, and the run loop elsewhere probably reacts to empty Alarms now that they arrive.

A test should set a long pause, then post a poll, a retry and a command. It should expect two StatusUpdates and then a Response, in that order. Using the simulator's frame log, it should check that the repeated request went out no sooner than the pause after the preceding reply. Then it should post another retry and call `stop()`. Stop must return well within the pause, and the unit must have received no extra frame. The existing failure test should cover Alarms both with the sent frame and with nothing.